The model test fixture has no way to hand AppModel a status-document reader of its own. Tests therefore cannot stand in a file system that lags, which the model now has to survive. Its wait helper also returns before the views have finished laying out after a read, so checks of dialog labels can see stale widths.

ModelFixture builds AppModel from a Deps list that stops at the clock, workspace, login items, signing and times. Deps is gaining a member for how the worker reads the status file; left empty, the file itself is read. The fixture's Setup needs a matching field so a test can supply a reader that blocks or lags. The fixture moves that field into Deps when it builds the model, and by default it stays empty, so existing tests keep reading from the real file. That way the lagging-file-system paths are probably reachable: a tick while a read is held, and a read asked for during another.

The other gap is in the wait helper. It returns true as soon as its condition holds, but the read's views still have posted work. A dialog shown for the first time lays out, and its labels' new widths post another layout a pass or two later. I drain the event queue a few more times without blocking, the way the app's loop would before painting, rather than asking every test to spin on its own. A test should pin down that a held read still lets the time-outs run, and that label layout has settled when the wait returns.